Receiving reports can be saved, but the rest of the workflow has gaps. A stored report cannot be reopened in the entry window with its header and lines. Posting has no per-line breakdown of what it should create. The job-order branch of the order button has no picker or line lookup, and there is no printable form of a report.

Editing is also stricter than posting: a header edit is accepted only while the status is literally '1'. Posting uses a broader rule for what counts as open, so a report posting treats as open can still refuse an edit. Both should follow the same rule.

Today `spFA_EditCAHeader` rewrites a header only if the row is still status '1', has no `RTNum` and is not a 'RET' transaction. When no row changes, it reads the status back to pick an error. The posting code already decides openness another way: it calls `receiving_sql::openForChange()` from the shared receiving procedures header. So the edit and the post can disagree about the same report. I want the edit's WHERE clause to keep the `RTNum` and `transType` guards but replace the status literal with `receiving_sql::openForChange("tbFACAHeader")`. Then there is one definition of "open" for both paths. Duplicating the rule as another literal would let the two drift apart again. I should still check that the error branch after a zero-row update reads sensibly for every status the shared rule now accepts.

The rest is read-only procedures that the entry window, the posting code and the print need. Purchase-return rows live in the same tables as receiving lines. So every query filters headers through the existing `kReportsOnly` and details through a new condition that `RTNum` is empty.

Line order needs care. Detail keys look like "KRR-E-1", and a plain text sort would put "-10" before "-2". Ordering by `LENGTH(CASequence)`, then the key, then `CADetailID` follows the order the keys were issued. I put that in one shared suffix so the breakdown, the detail load and the print all agree.

`spFA_LoadCADetails` carries some small rules. `RIVNum` comes from the order line through a LEFT JOIN, so a manual line still loads. A line's class falls back to the header's. The repair serial (ERF) is filled only for job-order lines (`RRtype` '3`). It is the newest `tbFAAssetRepair` serial for the line's property number whose RR is this report or whose PO is the line's order. `spFA_LoadPO_forBreakdown` returns empty strings for a missing type or sequence, so the posting side never sees NULLs there. `spFA_LoadCAHeaderDetails` returns no row for a number that names no report.

For job orders, one base fragment covers posted orders (`POStatus` '3') of type '2' with non-free lines. It also joins the item master and supplier view. The picker adds `IsWithCA = 0` and a prefix match on the last argument; an empty text lists everything. `spFA_LoadJO_Data` needs the employee and department joins placed before the WHERE. Rather than keep a second copy of the fragment, I split it at "WHERE" and put those joins in between. It accepts either a line key or an item code. It prefers an exact key match, then lines not yet received, then key order, and returns one row.

`spFA_LoadCA_Print` returns a row per line with the header values repeated. It then appends display columns. The delivery's invoice numbers come from `tbFAIVNum` for this report and DR number, ordered by `IVNumID`, with blank ones skipped and the rest joined by ", ". Dates are formatted as long dates, or empty when they do not parse. Amounts use Decimal's grouped two-place format.

Tests should pin down several cases. A header edit fails once the report is posted and succeeds for a report the shared rule counts as open. Return rows never appear in any load. Lines come back in issue order even past ten keys. The ERF serial shows only on job-order lines. The picker hides received job-order lines. The print joins its invoices and formats its amounts as described. The edit-window and posting tests exercise most of these paths end to end.